The font lists offer the program's own Pinyin face next to the real installed fonts. That face only shows Pinyin in its private letter codes, so choosing it as a display font gives unreadable text. It should not appear among the Chinese or the other fonts a user can pick.

Right now AddEntries and the Latin loop in MakeInstalledFonts both run the same test on each face: the name must not be empty and must not be vertical. The Pinyin face the program installs passes that test, so it lands in fonts.chinese, or in fonts.other if it comes back among the Latin faces. Its glyphs sit at private codes and are only meaningful where Pinyin is encoded on purpose, so the lists should never offer it.

I'll put the whole test in one helper, IsOfferedFace, that both places call. A third condition added separately at each site could easily drift apart. The match against kPinyinFontFace ignores case, because face names from the system may not keep the case we registered. A test should feed the Pinyin face through every list passed to MakeInstalledFonts, including in a different case, and check that none of the results contain it while other faces still come through.